The image pre-check refuses several JPEGs that the decoder must never see, but it lets through a JPEG whose start-of-scan header names a Huffman table that no table segment ever defined. The decoder then reads past the tables it actually has. Such files should be refused up front, with a reason that says the table was never defined. Ordinary JPEGs from a normal encoder must still pass the check and load at the right size.

The check walks the JPEG segments before anything reaches the decoder, and it already refuses some malformed Huffman table definitions, such as a table claiming 304 codes. What it does not do is tie the scan header to the tables it has seen. Each scan component carries one byte whose high nibble picks a DC table and whose low nibble picks an AC table. If that selector names a slot no segment filled, the decoder uses whatever sits in that slot. I want the check to record which DC and AC slots the table segments define, and to refuse a scan that refers to any other slot, with a reason containing "never defined".

A tighter check always risks refusing files that are fine. So the test should first build a genuine JPEG and show that it passes. It uses stbi_write_jpg_to_func to encode a 16×8 three-channel stripe pattern at quality 90, expects image_check to return null, writes the file to the test directory, and loads it with load_image, expecting a non-null image that is 16 pixels wide. Starting from real encoder output also keeps the mutated case believable, because every other segment in it stays well formed.

For the refused case I copy the bytes, find the first FF DA marker, and change the low nibble of the byte at offset 6. That offset is past the two-byte marker, the two-byte length, the component count and the first component's selector, so the byte is that component's table byte. Pointing its AC table at 2 leaves the DC choice alone. Slot 2 is probably never defined by this encoder, since baseline output usually fills only slots 0 and 1. The new case joins the existing table with the expected reason "never defined", which pins the message as well as the refusal.